Every trajectory redraw sorts the recorded trajectory pixels by row, even when the result is never shown. For example, rendering a video draws the overlay but never shows it. That sort should be paid only when the overlay is actually shown onto a picture, and then only once per redraw.

Right now DrawTrajectoryLayer calls SortXorRecordByRow on overlay.trajectoryPixels at the end of every redraw. This keeps the pixels in row order for ShowOverlay, which combines them into the painter's picture band by band. A rendered video redraws constantly and never shows anything, so it pays for every sort without using any of them. I'll have the redraw only mark the record as unsorted with a flag in OverlayState. ShowOverlay does the sort lazily the first time it reaches the path that uses trajectoryPixels, reusing recordScratch. The fallback path through ApplyOverlayMask, taken when no PainterTarget is found, doesn't need row order, so it skips the sort.

Because ShowOverlay now mutates the overlay, it takes a non-const OverlayState&. I need to update its declaration, its comment and the test helper that calls it. ForgetOverlay clears the record, and an empty record counts as sorted, so it sets the flag back to true. The flag defaults to true for the same reason. Tests should check that a marked showing after a redraw still matches applying the whole mask. They should also check that a second showing without a redraw doesn't sort again and gives the same result.